The object browser still drives its gateway requests through the old threaded-dataset worker. Each request is a dataset object that carries its own thread parameters and a mode, and failures are dug out of the finished dataset afterwards. The rest of the client is moving to gateway sessions run on generic workers. The browser should take a factory for new sessions and a plain worker pool, so that it matches its callers and the edit session.

Today TObjectBrowser takes a TCdsWorkers pool and a TNewDataset factory that returns a fresh TClientDataSetK. That dataset goes to the refresh calls for objects and script, and tasks are tracked against a TThreadCds. The edit session shares that factory type and a similar worker, and it decides whether a fetch failed by inspecting the returned dataset. I want one model instead. A factory returns a new TGatewaySession on the open project's connection. Work is a TWork started on TWorkers. Results come back through typed handlers that keep done, error, cancel and ended apart, so no caller has to sniff the dataset for a failure.

The header changes in a few places. It includes the session header and util/workers.h in place of thread_cds.h. TNewDataset becomes TNewSession, and the constructor and members take TWorkers and the session factory. AddTask takes a TWork. I also add a private StartFieldsFetch that reads a table's columns on a worker. It takes a stillWanted check, an applied callback that runs after the cache entries are replaced, and an ended callback that runs however the run ends. I could leave the column fetch as a mode on a generic worker, but one helper with explicit callbacks keeps the cache update on the owning thread. That matters because the column table is loaded on the worker and has to be bound to the current thread before ApplyTableFields touches it.

Everything that builds a browser or edit session has to pass a session factory now, and the refresh starts receive sessions. The edge cases I care about are a fetch that is no longer wanted, and errors that ShowRequestFailure handles itself with an empty result. Tests should pin that ended fires on every outcome, that applied never fires when stillWanted is false, and that an error shows at most one message.